When the destination folder does not exist, examining the disk is very slow. The examination still checks every wanted file one at a time, though none can be there. It should see at once that everything is missing, so a fresh install starts promptly.

Today examine_disk walks every entry in sim_info. For each one it tries calc_file_md5 on the destination path, and when that fails it calls file_is_absent to tell a missing file from an unreadable one. When dest_dir_path itself does not exist, every lookup fails. As the comment I am adding says, each lookup probably ends up listing the same parent folders again, once per file. With tens of thousands of entries that adds up to a long wait for a result that is already known.

I would rather check the destination once, before the loop, than add caching inside the file lookups. The check is file_is_absent on dest_dir_path, guarded against an empty path, and the result goes into nothing_there. When it is set, the loop skips both calls and keeps sig_have as sig_missing. That gives the same outcome as now, and the progress bar, the up_to_date logic and ENG_current_wanted stay as they are. A test should use a missing destination and check that every entry comes out as sig_missing, not up to date, and still wanted. It should also check that an empty dest_dir_path still examines each file.